The link's owner interface still requires hooks for a status label, a connected flag, and sending access granted or denied. The link now reports its own state and sends its own answers. Every owner, including the command-line simulator test's fake owner, has to implement and wire up these redundant hooks. The interface should be trimmed to what owners actually decide.

The test's DonoSimples implements IDonoLink with DefineStatusLabel and SetConectado as no-ops. It also holds a raw TClienteGPRS pointer so that EnviarAcessoLiberado and EnviarAcessoNegado can bounce straight back into the link, and the test body has to set dono.link = &link after building the link. That circular wiring exists only because the interface demands those overrides. TServicoCatraca is changing so that it sends its answers through link_ directly. It learns state from the link's EstadoAlterado signal, which is now emitted only on a real change of Ativo/Conectado. With that, IDonoLink probably loses those four methods, and any override of them here would fail to compile.

In this file I drop the pointer member, the four overrides and the assignment. Only AdicionaStatus and MesaLivre stay, and MesaLivre keeps recording codes and accepting "123". The test's assertions on played requests and recorded answers should hold unchanged. If they still pass, that confirms the link itself issues the granted and denied replies without the owner relaying them.